With All GNSS selected, the receiver reports more than the program shows. The height above the WGS84 ellipsoid, a dual-antenna receiver's true heading (HDT or THS) and the receiver's integrity check (GBS) never appear anywhere. GBS gives the expected latitude, longitude and altitude errors and the satellite most likely failed. I want the ellipsoid height on the Position tab next to altitude and geoid separation, and the true heading beside the tracks. The integrity figures should sit in their own group on General Info. All of these show only with All GNSS and stay hidden otherwise, so single-band layouts do not change.

The Position tab in MainForm::BuildPositionTab builds one grid row per quantity, with a caption, a value label and a unit added through addUnit. The last row is geoid separation in metres, and a row stretch follows it. BuildGeneralInfoTab sets up Frm_Track through infoFrame with two rows, true track and magnetic track. The page's vertical layout then holds the top row of frames, the channel frame Frame1 and a stretch. No widget holds an ellipsoid height, a heading or GBS figures, so none of these can be shown however the sentences are parsed.

Visibility belongs to the multiband rows code, MultibandRows, which the header declares through BuildMultibandRows and a multiband_ member. This file therefore only has to create the widgets and put them in the right place. It makes no decision about when they appear. Each new widget gets a stored pointer: Lab_EllipsoidHeight1, Lab_EllipsoidHeight and Lab_EllipsoidHeightUM, Lab_TrueHeading1 and Lab_TrueHeading, Frm_GBS, and the three GBS arrays. That lets the other code hide and fill them. I also give the single value labels a plain object name after Value creates them, so they can be found by name.

For the ellipsoid height I add the three labels directly to the grid at the next row, just before the row stretch, rather than going through the existing addUnit helper. The helper's row is always present. This row has to be hidden as a unit, and three separately held labels make that simple. The tooltip says how the value relates to the others: altitude plus geoid separation.

The heading is the harder case. infoFrame takes a fixed list of rows, and adding heading to that list would make it look like a permanent member of the track frame. So I take Frm_Track's layout as a QGridLayout and place the caption and value at row 2. infoFrame probably leaves its stretch on the row after its entries, so I set row 2's stretch to 0 and move the stretch to row 3. That keeps the two tracks top-aligned whether the heading row is shown or not. This cast depends on infoFrame giving the frame a QGridLayout, which needs a look before I rely on it.

GBS gets its own group box, placed between the top frames and the channels and laid out on a single row. A loop over Lab_GBS pairs each caption with its value, indexed in the same GbsField order the header documents. Lab_GBSUM has only three entries, so only the three errors get a "[m]" unit and a 12-pixel spacer column. The suspect satellite, fourth, has neither. The caption and tooltip arrays must stay in that order, or an error ends up under the wrong caption.

A test should check that every new widget exists with its object name and sits in the expected tab and position. It should check that all of them are hidden unless All GNSS is selected, and that the suspect field carries no unit. It should also confirm that the ellipsoid height shown equals altitude plus geoid separation for a sentence that gives both. A screenshot run of the General Info tab in both modes would catch the track frame's alignment changing when the heading row is hidden.